Each decoder has its own loop for checking that a correction reproduces a syndrome, and the loops quietly disagree on bytes other than 0 or 1 and on syndromes shorter than the check list. The unfaithful-sample count should use one shared check whose rules are stated where it is called, so these cases behave consistently and visibly.

Right now count_unfaithful slices each sample's syndrome to n_checks bytes and asks correction_reproduces(checks, syn, decode(syn)) whether the decoded correction matches. Elsewhere, the BP-OSD, union-find and blossom paths each carry a private parity loop. Some compare only bit 0 of a syndrome byte and some compare the whole byte. Some read a missing syndrome entry as zero and others fail on it. The shared reproduces_syndrome makes both choices explicit arguments. For this counter I pick SyndromeByte::low_bit and ShortSyndrome::reads_as_zero. I still need to check that this matches what correction_reproduces did before, so the counts and flags do not shift.

The argument order changes: the correction now comes before the syndrome. A swapped call would still compile, because both are byte spans, so I have to be careful. A short syndrome can only happen if checks has more rows than n_checks. Tests should cover a byte of 2 or 3 being read by its low bit, a check list longer than the slice, and that count and flags[s] agree.